When the SQLite shared library can't be loaded the first time the registry is used, the failure is remembered for the rest of the process. Every later registry operation fails with the same "SQLite library not available" error, even once the library has become available, and the only remedy is to restart. The registry should behave like the libcurl loading does: a failed load is reported to the caller, but the next use tries again. A process that outlives a temporary problem with the library should then recover on its own.

Today `sq()` builds a function-local `static const Sqlite` from a lambda. That lambda opens `SharedLibrary("sqlite3", 0)`, looks up the fifteen functions and, if `lib.ok()` is false, stores "SQLite library not available: " plus the loader's reason in an `error` string. `connect` checks `sq().error` first and returns `kStoreFailure` with that text. Because the static is initialised exactly once, a failed load is frozen. Nothing ever opens the library again, so the registry stays broken for the process's lifetime.

The project already has `LibraryOnFirstUse`, which the curl code uses as "opened and started by the first request; a failed load is tried again next time". I'll use it here rather than hand-roll a retry with a mutable static and a flag. It already carries the library name, version, a prefix for the error message and a find callback, and `Get()` returns an `ErrorOr` that `connect` can turn into a `Status`. The symbol lookups move into a plain `findSqlite(SharedLibrary&, Sqlite&)`, and the `error` member disappears from `Sqlite`, since the wrapper now owns the failure. I pass "SQLite library not available: " as the prefix. That should keep the message users see the same, though I should confirm that `error().Message()` really carries the prefix ahead of the loader's reason. I'm also assuming the wrapper serialises concurrent first uses the way the static initialiser did; it probably does, but that needs a look.

The awkward part is the many call sites that use `sq().something` inside statements, binds and error formatting. Threading an `ErrorOr` through all of them would be noisy. Instead `connect` becomes the one place that calls `Get()` and reports failure, and `sq()` returns `sqliteLibrary.Loaded()`, meaning the functions as already loaded. This is only sound if every other use of `sq()` happens after a successful `connect`. I need to walk the file and check that no path, such as error text built for a null `db`, reaches `sq()` before `connect` has succeeded. I'll state the assumption in a comment next to `sq()` so a later caller doesn't break it quietly. I should also check what `Loaded()` does if the library isn't loaded, to understand the failure if the assumption is ever violated.

A reader with a missing file still gets an empty store with a null `db`. The library check comes before that path logic, so a reader with no library still sees `kStoreFailure`, exactly as before. Once a load succeeds, it should be kept and not repeated on each `connect`; I expect the wrapper to cache it, but a test should confirm that.

A test should pin down three things. First, when the library can't be loaded, `connect` returns `kStoreFailure` with a message starting "SQLite library not available: ". Second, a later `connect`, after the library can be found, succeeds in the same process. Third, registry operations after a successful connect work through `sq()` without another load attempt. If the loader can't be faked, at least the success path and the exact failure text should be covered.